New recordings are always named from the current wall-clock time. An offline test render therefore produces a take whose filename changes with every run. Tests need the ability to fix the time used for naming, so the output name is stable, and to restore normal behaviour afterwards.

Right now the parameterless RecordingFolder::RecordFilename() passes std::time(nullptr) straight into the two-argument overload. A caller gets no way to change that. The two-argument overload already takes the time explicitly, but a test's offline render probably goes through the parameterless path somewhere deep inside. So the test can't just pass a fixed time in. I'll keep a module-level clock function pointer, defaulting to a SystemNow wrapper around std::time. I'll also add a static SetClock to install a replacement. Passing nullptr restores the default, so the filename code never calls through a null pointer.

I'm making the pointer std::atomic because a render may run on another thread while a test swaps the clock. A plain function pointer is simpler than std::function and matches how tests will pass captureless lambdas. The header needs a declaration and a comment. A test should install a fixed clock and check that the generated name is deterministic. It should also check that SetClock(nullptr) returns to real time.